When the sample device's layout is interrupted, for example when the run is killed partway through, it can leave files that are cut short at their final paths. Every file written while laying out the sample device should either exist whole or not exist at all, so that a later run never meets a truncated file.

Today writeFile in the sample device code creates the parent folders and then streams the contents through an std::ofstream opened with trunc straight at the target path. If the process dies after the open but before the last byte is written, the file stays there, empty or partial, and nothing marks it as unfinished. The fix is to write under a temporary name and rename it into place. The project's whole-file writer already does this, and the video and song writers are moving to it as well. I will call NSWriteWholeFileAt with AT_FDCWD and the path, and treat a return of 0 as success.

I use Sync::None because this is disposable sample data, and fsync on every file would only slow the layout down. The makeFolders step stays as it is. The call returns an int status, so my bool result becomes a comparison against zero. I need to include fcntl.h for AT_FDCWD, and probably drop the fstream include if nothing else in the file uses it. That still needs a look. A test should check that a successful write leaves only the final file, with the exact contents and no temporary beside it.